Some of the terrain display-list tests need a real GL context, but their suite is named TerrainLists, which doesn't say so. ctest tells the gl tier apart from the unit tier by the suite name, which must end in Gl (or GlTest). A gl test whose suite name doesn't match gets run as a unit test, where it fails straight away. These tests, along with the other GL-backed suites across the tests, should carry names that put them in the gl tier. Then a unit-only run stays green and the GL checks run where a context exists.

The fixture in this file, TerrainLists, derives from GlTest. Every test in it works on real GL state. They compile display lists, read them back through feedbackOf, light the scene with lightFromAbove, and compare pixels and list names. The suite name is plain TerrainLists with no Gl suffix. The GlTest header says ctest uses the suite's name to split gl tests from unit tests, and that a GlTest-based test run in the unit tier fails at once. So as things stand, these tests are sorted into the wrong tier.

The fix is to rename the fixture to TerrainListsGl and rename it in every TEST_F that uses it, since the TEST_F's first argument must match the fixture class. I could instead write an explicit list or filter of GL tests in the ctest setup, but the project has already chosen the suffix convention and written it down next to GlTest. A separate list would drift whenever a suite is added. Renaming keeps each suite's tier visible where the suite is defined. I could keep the old TerrainLists name through an alias, but the tier is decided by the name the tests are registered under, so the TEST_F names themselves have to change.

This is a rename and nothing more. The SetUp body, the helpers such as makeLandscape, sameCorners and expectAt, and every assertion stay as they are. Only the class name and the seven TEST_F suite names change: EachBlockListDraws..., FlatShading..., ArrayDrawSends..., HighlightMarks..., WithoutBlocksNothingIsAllocated, OneBlockRebuild... and RepeatedFullBuilds.... The fixture is inside an anonymous namespace, so nothing outside this file should refer to it. Still, I'll search for any gtest filter that names TerrainLists. A partial rename would not compile, because a TEST_F pointing at the old name would no longer find its fixture.

The same rule applies to the other GL-backed suites, and they are being renamed alongside this one. LightingGlTest becomes LightingGl. The EditorTest-based suites BundledSample, ViewCulling, WindowProcedure, StrokeLists, UndoRedo and EditorSequences each get the Gl suffix, whether they are fixture classes or using aliases. StrokeListsGl also turns levelOfDetail off. That is not part of the rename: with level of detail on, the coarse lists of neighbouring blocks get recompiled when a stroke ends, and that would break its exact frame comparison. I'll also check whether any GlTest or EditorTest suite elsewhere still lacks the suffix, since one stray suite would fail the unit tier.

For verification, the suite's tests should appear in the gl tier and not in the unit tier, and all seven should still pass there with their behaviour unchanged. A unit-tier run should no longer pick up TerrainListsGl. Probably the most useful way to confirm the split is to list the tests per tier in ctest and check that every GlTest-derived suite shows up only on the gl side.